The adaptive spin before a link wait sleeps sizes itself from an average of recent waits. A reply that now and then comes later than usual, though still within kLinkSpinMicros, overruns that spin and the thread sleeps anyway. Steady short waits also get about twice what they need. The spin should cover the longest recent wait for a while, then shrink back.

Today LinkSpinPolicy keeps `typical_`, a running mean of the waits that ended within `max_`, where each new wait weighs 1/4. It starts at `maxMicros / 2`, and the budget is twice that mean plus kSlackMicros, clamped between kMinMicros and the longest spin. A mean blurs out the occasional slow reply: one 100 us wait among 15 us ones lifts it only to about 36 us, so the next slow reply runs past the spin. The doubling, meanwhile, over-spins steady traffic. I will track a fading maximum instead. Each recorded wait first takes `(longest_ + 15) / 16` off `longest_`, and a hit then raises it to at least its own wait. The budget becomes `longest_ + longest_ / 2` plus slack, with the same clamp. The rounded-up decrement makes `longest_` keep falling to zero rather than stalling. It starts at `maxMicros`, so nothing seen still means the full spin. Because `longest_` never exceeds `max_`, adding half of it cannot overflow. Misses still make it fade.

The same rule applies to SpinPolicy, with the same header wording. Both implementations of Budget and Record need this, and the budget rule in the comments must be rewritten. The tests should pin exact budgets for steady waits: 15 us gives 32, and 50 us gives 85. They need more warm-up waits, because the starting value now fades slowly. A new case should check that one late reply keeps the budget near that reply's length for the next few waits.